The code keeps three separate records of "what was drawn". The SDL backend keeps its own call list for redrawing a held frame, with the numbers packed into a bare array. The headless backend has its DrawRecord. The driven bot backend has a ShownDraw type. They hold the same facts in different shapes, so tests, the bot and the redraw path cannot share helpers, and each change has to be made three times. The SDL backend's source also carries the whole TTF font type and its text rendering inline. I want one draw-record shape used by all three, and the font handling moved out of the backend file.

Today SdlBackend records every rect, texture draw and text draw while a window is up. It stores them in a private DrawCall struct: a kind, a TexRef, a FontRef, the text, an eight-slot `double v[8]`, the colour and the sampler. replay reads them back by position, with v[0] to v[3] as the destination and v[4] to v[7] as the source, and drawHeldBack scans for a full-screen opaque rect the same way. HeadlessBackend has its own DrawRecord with named dst and src fields and a path. DrivenBackend has ShownDraw with a texture bool. The three differ, and the positional array in the SDL one is the hardest to read and the easiest to get wrong.

My plan is to lift DrawRecord into a shared platform header, used by all three, with small constructors for a rect, a texture draw and a line of text. Headless and Driven then build records in one call instead of filling fields or writing long brace lists. DrivenBackend exposes `std::vector<DrawRecord>` from drawsSoFar and lastFrame, and its users test the kind instead of the old texture bool. The SDL redraw needs more than a test does: the live TexRef and FontRef, and the sampler in force at the time. So the shared record carries those too, and the SDL backend sets tex, font and sampler on the record it just pushed. The texture constructor probably keeps only the path for comparison, so I set tex explicitly and do not rely on it. The other way to solve this is to keep DrawCall and just name its fields. That would still leave three types describing one thing, so I prefer the shared record.

The check `sdlWindow_ != nullptr && !redrawing_` appears three times. I fold it into a recording() helper, so rect, texDrawScale and fontDraw agree on when to record. replay still sets redrawing_, so a replayed draw is never recorded again. It still restores sampler_ from each record, which matters because the sampler can change partway through a frame. drawHeldBack keeps its rule: it looks for the last opaque rect covering at least kWidth by kHeight, from the end back to heldFrom_. Only the field names change in that test.

The font side is plain extraction. SdlFont holds the TTF_Font pointer, the antialias flag and a weak_ptr to the backend's alive token, so the destructor skips TTF_CloseFont once TTF has been shut down. It moves into its own header with an open function that does the system-font lookup, opens the face and applies bold and italic. It also gets a draw method that renders blended or solid, applies the alpha and copies to the renderer. makeFont still waits on fontLookup_ first and still never fails: with no face found, the font draws nothing. fontDraw still returns early when holding, when there is no font, when the text is empty, or when the font is null or expired.

Other code has to follow. Headless now gets picture sizes and WAV lengths from the decoding helpers instead of decoding whole surfaces. The SDL backend includes the decoding header in place of the media-files one. Every caller of DrivenBackend's draw lists, such as the soak, the fault tests and the screenshots, probably reads the old ShownDraw fields and needs a look.

A test should pin down that the headless backend records the same kind, coordinates, colour and text as before, and that Driven records no text. On SDL, it should check that a held frame replays with each draw's own sampler and does not grow the recorded list while replaying.